Once a download's transfer finishes, the received records are parsed, and the window stays live while that happens. Two things in that window are not pinned down today. A second download could be started over the parse that is still running. Closing the main window could tear things down before the records are in. The wanted behaviour is that no new download starts during the parse, with no popup shown. A close should be refused at first, and the window should then close on its own once the records, tree and all, have fully loaded, with no message boxes raised.

The GUI download host now runs the download through a session. The session hands the staged table to a record loader, and the loader parses step by step on a timer with a pause after each record. Between the end of the transfer and the last record, the UI thread is free. So a user can press Download again or close the frame while the loader is mid-way through. The host's StartDownload comment now says it returns false while the last download's records are still being parsed. The host also exposes IsParsing, and I can watch that from the test.

I want a GUI test that pins both behaviours. It starts the demo download through m_app.OnDownload and waits until Frame().Download().IsParsing() is true. Then it checks three things. A second Frame().StartDownload on the demo tester returns -1. No popup appears. Frame().close() returns false and the frame stays visible. After that the frame should close by itself once parsing ends. I don't force a second close, because the deferred close is the behaviour under test. The test should also confirm the parse really completed, not that it was abandoned. So m_app.m_Records must equal Downloaded(BuiltInSampleSet()), the tree must have top-level items, and no message box requests may have been made.

The protocol also loses its STREAM_NONE constant in favour of Mode() and StreamMode::None. The existing hung-port test has to follow that rename. Probably the frame's close handling and StartDownload wrapper need a look to confirm they consult the parsing state.